A looped sample exported for the engine stops just three frames past its loop end. A long decay is then cut short or has to be squeezed into one loop pass. Looping cuts should be able to run longer, repeating their loop, so decays play out in time.

Today planOf sets a looped plan's frames to loopEnd + 3, so resampleForEngine hands back data that ends right after the loop. An instrument whose decay outlasts that has nothing to decay through. I want resampleForEngine to take a minimum frame count. When the plan falls short of it, the output is padded by copying the loop forward, each new frame equal to the one a period earlier, rather than by running the windowed-sinc kernel over more source. Copying keeps the loop points and the computed prefix exactly as they were, and it costs almost nothing. So resamplingWork should count only the computed frames at the full tap rate and the copied tail at a cheap rate.

A test should pin this down. Resample a looped sine once without the minimum and once with 20000. The longer result should have exactly that size and the same loopStart and loopEnd. It should begin with the plain data, and every later frame should equal the frame one period back. The exporter's frame cap and key changes come with this too.